A live capture is written to a temporary file and only replaces the target at Close. Until then, no reader can open the file as it grows. If the process is killed, everything captured so far is lost. A capture written as it runs should appear at its path from its first flush on, and what has been flushed should survive a kill. An ordinary save should still replace the old file only when it completes.

AtomicFile today writes into a temporary file. Commit flushes, fsyncs and closes it, then renames it over the target and fsyncs the directory. On any failure the temporary is unlinked, so the old file stays. PcapWriter::Flush only flushes the dumper or the stream, and the data stays in the temporary. Adding a new kind of writer would duplicate the mode and link handling that AtomicFile already does. Instead I want one operation that renames the temporary into place early and then clears temp_. Writes keep going through the same fd. Commit then sees an empty temp_ and only fsyncs and closes, reporting any error against the target with no rename.

Publish must flush the stdio stream before renaming. It fails with EBADF when the file is not open, and it does nothing on a second call. PcapWriter::Flush calls Publish after a successful flush that has not failed. Discard after Publish leaves the file where it is. Its header comment and the one on PcapWriter need to say so. The test should check that a save which is never flushed and then discarded leaves the old file untouched. For both formats, a flushed capture should read back all its frames, still exist after Discard, and leave no temporaries behind.